The EQ curve on the main screen can only be looked at. The band points, Q, and the high-pass and low-pass corner handles cannot be changed with the mouse. Users have to type values into the band rows and crossover fields instead. The grid also has no frequency or level labels, so values cannot be read off the plot. Wanted: hovering over a band point selects that band. The user can drag a band's gain, and also its frequency when the page allows free editing. The user can drag a Q handle and the H/L corners. The grid shows readable axis labels.

Today the control is paint-only. Its owner calls setBands and the other setters after every model change. The control builds its grid with render_plot_grid into layer_cache_, strokes the other channels into that same layer, and then draws the current curve, points and labels on top. There are no mouse handlers and no mouse tracking. The control has no way to tell its owner that anything happened. So the real need is twofold: an input path, and a way to report edits back without breaking the current pattern where the owner feeds the control.

I want to keep the control ignorant of the amplifier. Each edit is stored locally in bands_, hp_freq_ or lp_freq_. Then send emits a named notification, and the owner reads the existing getters, updates the model and feeds the control again. The names follow the window's event convention: "equalizer_eq" covers both hover-select and band/Q drags, "equalizer_eq_release" covers release, and the hp/lp pairs cover the corners. Release events matter because the owner probably wants to send to the device or record undo only once, at the end of a drag. A Qt signal, notified, fires every time, so the owner can also listen when the control is not placed in a window. Reaching into the model directly would tie the UI control to the model and duplicate the owner's logic, so I am not doing that.

The mouse state is one Capture value: none, index, factor, hp or lp. The press handler decides the capture with bandAt, onQHandle and the corner hit boxes. bandAt returns the first band whose hit box holds the point, so overlapping points resolve consistently. Moves without a button only do hover selection, which is why setMouseTracking(true) is needed. dragBand, dragQ and dragCorner return whether the owner should hear anything, so a move that changes no value stays silent. Every drag goes through inside() first, which clamps to the plot rectangle, so dragging past an edge pins the value at the edge instead of going out of range. A band only changes frequency when free-drag mode is on. Otherwise only its gain moves. I also expose currentBandType, so the owner can tell what kind of band was dragged, and capture(), so it can tell which handle caused a notification.

For the axis labels, redrawing the grid and text on every layer rebuild would waste work, because the layer is rebuilt whenever other channels change. So I add grid_cache_, which holds the background, grid and labels and is rebuilt only when it is null or the device pixel ratio differs. The layer then starts as a copy of it. invalidateGeometry clears grid_cache_, and a changeEvent on FontChange calls invalidateGeometry, since the labels use the control's font. The labels come from fixed tables: frequencies from 50 to 10k, and levels +10 to −15.

The owner side has to change as well. The focused output panel has to handle these notifications and write the edits into the profile through the eq and crossover edit operations. Tests should check several things. A move that changes no value emits nothing. A drag past the plot edge clamps. Gain-only mode leaves frequency unchanged. Release emits exactly one "_release" for the captured handle. Hover over a second band emits "equalizer_eq" with the new current band. A font change rebuilds the grid cache.